The trash tests are split into three small cases that each repeat the same setup. One moves a lone folder to the trash, one checks that a missing item raises a FileSystemError, and one deletes a meeting. The same kind of folding is happening in other test files. I want these merged into one case that exercises deleting a meeting and also checks that the result can be put back from the desktop's trash. Trashed data should be recoverable through the desktop's trash, not just gone from the app.

There are three tests in this fixture. The first writes a file into a "doomed" folder, trashes the folder, and checks that `trashFiles()/doomed/inside.txt` and `trashInfo()/doomed.trashinfo` exist. The second expects `moveToTrash` on a path that was never created to throw `FileSystemError`. The third builds a `LocalSessionLibrary` over the trash, writes a manifest and an `evidence.json` export, calls `deleteSession`, and counts trash entries whose names start with the session id, expecting 2. It also expects `recoverableSessions()` to be empty. The meeting test never checks for a `.trashinfo` record, and that record is what lets the desktop restore the item. Only the standalone folder test covers it.

I'll fold all three into one test named for deleting a meeting restorably. The missing-path throw becomes its opening assertion, since it needs no setup. The export file takes over the "kept in the trash" content so the old folder test's purpose carries across. After the delete, I add checks that `trashInfo()/<id>.trashinfo` exists and that `trashFiles()/<id>` exists. That ties the restore record to the real user-facing operation instead of a synthetic folder.

One caveat: both the session folder and the export folder are named after the id. The trash probably renames one of them to avoid the clash, which is why the existing count uses `starts_with`. So I only assert on the unsuffixed name, and that is whichever folder got trashed first. Checking both exact names would depend on naming choices in the trash layer that I haven't confirmed. The count of 2 and the empty `recoverableSessions()` stay as they are.